When the terminal menu starts a download to a machine on the terminal's own serial line, the PC closes and reopens that line. If the port has an opening delay, this can take a couple of seconds. A control that starts its receiver during that window (for example by sending its start request early) has its request thrown away when the port reopens, so the download never starts. A request that arrives while the same line is being set up for the transfer should be kept and should start the download.

Today stale input is dropped in one place. PosixLine::open flushes pending input with tcflush(TCIFLUSH) every time it opens the device. ComPort::open then reads only when new data arrives. In the terminal case, DncSession::openRecordPort reopens the line the terminal was already using. Anything the control sent after the close, such as the start request during the ComOpenDelayTicks wait, is lost at the flush. Even if it survived, nothing would read it until another byte arrived.

I want the decision made in the port, not in the line. PosixLine stops flushing. ComPort::open gains a keepInput parameter that defaults to false, so existing callers still discard. When keepInput is false, it calls line->discardInput() right after opening. When keepInput is true, it calls readInput() after portOpened, so whatever waited in the line is processed at once. openRecordPort passes true only when keptFrom is non-empty and the device name equals it. Opening a different port still starts clean, so leftovers from an unrelated line can't trigger a transfer. Other SerialLine implementations need a discardInput too, and I still need to check each one.

The test should build a machine on PORT=1 with a 2-second open delay (ComOpenDelayTicks 36) and LDELAY=24. The control sends "C" 1.5 s after "To XMILL ..." appears, which falls after the line closes and before it reopens. The test then checks that the first block carrying the file contents is sent. A 30-second timer stops the menu so the test can't hang if the request is lost.